The Slack channel destination has its own hand-written JSON converter. It reads and writes {"type": "channel", ...} and {"type": "webhook", ...}, and also reads the positional array form. Its error text differs from the project's other tagged types: an unknown kind says "expected `channel` or `webhook`", not "expected one of ...". The destination should use the project's shared tagged-record JSON support, so its messages match everything else. Configured routes must still accept the array form, such as ["channel", channel, token] or ["webhook", url]. An unknown kind in that form should get the same unknown-variant error.

Today `Destination` is a plain struct wrapping `std::variant<Channel, Webhook>`. Its `json::Convert` specialization only declares `to_json` and `from_json`, with the bodies elsewhere. The doc comment says that one converter takes either the tagged object or the array of the kind and its members. `Route`'s converter just forwards both ways to it. So the tag check, field lookup, null-or-absent token handling and both shapes all live in bespoke code. That code writes its own wording for the unknown-variant error, which is why it disagrees with the shared "expected one of" phrasing.

I'll drop the bespoke `Destination` specialization and describe the type declaratively. `Destination` gets `json_name`, `json_tag = "type"` and `json_variant` pointing at `value`. Each alternative gets a `json_name` ("variant Destination::Channel" / "variant Destination::Webhook"), a `json_tag_value`, and `json_fields` built with `json::field`. This needs record.hpp and tagged.hpp, plus `<tuple>`. The tagged support probably produces the existing messages: "missing field `type`", "invalid length ..., expected struct variant Destination::Channel with 2 elements", "expected internally tagged enum Destination". The names must be chosen so that text survives. I still need to check that an optional field accepts both null and absence for `token`, as the comment promises.

The array form is not part of an internally tagged enum. Rather than stretch the generic machinery to take it, I'll move it to `Route`, where it belongs as a configuration convenience. `Route::from_json` becomes an out-of-line function. It reads an object via `Destination`'s converter. For an array, it takes the first element as the kind, matches it against the two tag values, and reads the rest positionally into that alternative's fields. An unknown kind there must produce "type: unknown variant `sms`, expected one of `channel`, `webhook`", the same as the object path. `to_json` still delegates to `Destination`, so output stays the tagged object. The doc comments move accordingly: `Destination` describes only the object, and `Route` describes both forms.

The existing table test should keep passing with only the unknown-variant message updated to "expected one of". I'll add an array case with an unknown kind, like ["sms","x"]. Since the array form now comes from `Route`, the array rows probably need to go through the `Route` converter. Whichever type the test drives, I'll make sure the array cases still reach code that accepts them. The short-array length errors must still name the struct variant and the element count, singular for one.